Escaping text into Python string literals is slower than it needs to be, and it sits on a hot path when templates are compiled. Every run of plain bytes and every escape sequence is handed to a callback one piece at a time. Each piece becomes a separate append, with its own size check and possible growth. I want the escaped output written in one pass, with a single reservation per call, into both the Python writer and plain strings. The escaped bytes must stay exactly as they are now.

Today for_each_python_escaped_piece walks the text and looks each byte up in kPythonEscapeKinds. It tracks the start of the current unescaped run, and when it reaches a byte that needs escaping it flushes the run through `put`. It then calls `put` again with a two-byte pair (backslash plus '\\', '"', 'r' or 'n') or a four-byte \xHH sequence. Both callers pass a lambda: PythonWriter::put_escaped forwards to put(), and append_python_escaped forwards to std::string::append. Text with many escapes therefore turns into many tiny appends, and each one pays for its own bounds handling.

The worst case is easy to bound, so I'd rather have the callers reserve that much once and write bytes straight into the buffer. Each input byte becomes at most four output bytes (the \xHH form), so a helper returning 4 * size gives the bound. The escaper takes a raw `char*`, writes each byte or its escape directly, and returns the end pointer. PythonWriter::put_escaped can take room() for the bound and advance size_ by the count actually written. append_python_escaped resizes the string by the bound, writes, and then shrinks back to the real end. I'm dropping the run-tracking; copying byte by byte is simpler, and the pieces were small anyway.

Edge cases: empty text (zero room, nothing written), text that is all plain, text that is all \x escapes, which hits the exact 4x bound, and line feeds with keep_line_feeds on and off. Tests should compare the output to the old escaping on those inputs. They should also check that appending to a string that already holds content keeps the prefix and leaves no trailing slack.